When a search over a mapped file goes back and starts again from an earlier point, the pages it reads a second time are never given back. Memory use then grows with the file. Pages behind the search should keep being released after such a restart.

Today `release` madvises away whole 4 MiB steps behind `below` and moves `released_` forward. It assumes `below` only ever grows. The new lone-pattern path breaks that: it can get partway through the mapping and then hand on, after which the load-by-load search starts again from the beginning. `below - released_` is then negative, so the step check returns early, which looks harmless. But the search faults those pages back in, and they sit below `released_`, so no later call drops them again.

The simplest fix is in `release` itself. When `below < released_`, I move `released_` back to `below`, rounded down to a 4096 boundary, since madvise wants an aligned start. That relies on `map_` being page-aligned and on 4096 being the page size; both probably deserve a look. The common path is unchanged. A test should check that output is unaffected after a hand-on, and that resident memory stays bounded if that can be measured.